A database whose stored programs were created under ANSI_QUOTES, NO_BACKSLASH_ESCAPES or PIPES_AS_CONCAT may not survive a backup and restore. The script runner records only whether each statement was read with backslash escapes, and checks the session's ANSI_QUOTES only after a SET of sql_mode. A program written under one of these modes can come back wrong, behave differently, or fail to restore. After a restore, each procedure, function, trigger, event and view should again be defined under its own mode, and the programs and their data should give the same results as before.

Today SqlScriptRunner keeps one flag per pending statement: whether the reader took backslashes as escapes. In send() it asks the session for its sql_mode only when m_modeSet is true, which happens after a SET of sql_mode. If that query fails, the session is taken to be without ANSI_QUOTES. When the session has ANSI_QUOTES, the batch is cut before the first statement that contains a double quote. Otherwise the batch is stopped only when the session's backslash reading differs from the first statement's.

This misses part of a statement's reading. A backup holds programs made under different modes, with SETs of sql_mode between them. The runner does not know how the reader took double quotes for a given statement. It cannot tell whether the session would read that statement the same way or not. It also does not ask before the first text. A script that begins under a mode the runner never checked is simply sent as it is.

My plan is to carry the reader's full mode with each statement, covering both backslash escapes and ANSI_QUOTES. add() will take that mode instead of the bool. The batch will end at the first statement that ScriptSqlMode::readsAlike reports the session would read differently. This is better than keeping the double-quote scan. Containing a double quote is only a rough sign, and it does nothing when the reader used ANSI_QUOTES and the session does not. Asking whether the text reads alike under both modes treats both directions the same way. It also lets a quoted statement through when its meaning does not change.

Some edge cases need care. If the sql_mode query fails, the runner should not claim the session reads differently. In that case it falls back to each statement's own ANSI_QUOTES reading and sends the text, so a broken session reports its own error. m_modeSet stays set, so the next send asks again. For the stop message, I will check whether the statement would read alike with only the escape setting switched to the session's. If it would, the difference lies in the double quotes, and that becomes m_doubleQuotesDiffer in place of m_stoppedForAnsiQuotes. Whoever reads that flag still needs a look. So does the reader that feeds add(), which must now pass a mode.

The test should prove the full round trip. I create the same mode-sensitive programs in the scratch database and in a second "original" database. Then I back up, drop the procedure, function, trigger, event and view, and empty table m. After restoring the newest backup, three things must match the original: the program definitions, including their modes, the rows of m, and the results of running the programs. The names with spaces and embedded double quotes are deliberate, so that quoting is exercised. The creation and run helpers, and the shared comparison functions, may still need to be written or checked.

To keep the tests tidy, I will add a small helper that shows the dialog, makes a backup, and returns the closing box. It counts the boxes already seen instead of passing a fixed 0. The byte-for-byte test will use it together with the existing restoreNewest. This replaces its inline restore, which hard-coded a box count of 2.